When delaunayMesh meets a grid or lattice, it only falls back to the single pass along the curve after many ties pile up in the first rounds. Work is wasted before the restart. It should restart on the first tie seen early in the build, so little is lost.

The comment above the build in delaunayMesh says the build starts again in curve order when many ties show up among the first rounds. The reason given is that on a grid or lattice the one pass costs less than settling ties everywhere through settleTies(). Waiting for "many" ties means the round-based build may already have done a lot of work before it gives up. A grid has ties all over, so even one early tie is a strong enough sign. I want the trigger to be any tie within the first eighth of the insertions. A restart then throws away little, and positions that merely happen to tie later still go through settleTies().

The logic that counts ties and decides to restart probably sits in the loop below and has to change to match. That still needs a look, so the comment doesn't promise something the code doesn't do. The result stays unique and follows the curve order either way. A test should check two things: a regular grid still gives the same mesh as the one pass, and a generic cloud with a single tie late in the build still avoids the restart.